When a listed leftover folder is replaced by a symbolic link after the scan, the removal takes the link out. It counts this as freeing up to the listed size and reports nothing unusual about it. The link was not what the scan listed, so removing it goes beyond what the user agreed to. The freed figure is also misleading.

Such a location should be left untouched, both the link and what it points to. It should free nothing, count as no failure, and be reported to the caller as a separate kind of outcome so the user can see why it stayed.

Today the removal handles a leftover that was swapped for a link by removing the link itself. The target stays whole. `ChangedLeftoverTest` pins this down. It expects `bytesFreed` to equal `std::min(leftover.size, standing)`. It also expects the folder path to no longer exist, for the "SwappedForALink" case as well as the "EmptiedInPart" case. So something the scan never saw is deleted and counted as freed. I'd rather treat a location whose kind changed after the scan the way a vanished one is treated. It is an outcome, not an error. It is not an action to take on the new thing either. The result already has `gone` for locations that disappeared. I add a parallel `linked` list to `AppRemovalResult`, in walk order, for locations that were a link when their turn came but were listed as something else. The header comment for the uninstaller also gets an "Item left as a link:" output line, next to the existing "Item already gone:" one.

I could instead refuse or fail on the link. But it isn't a fault of the user's request, and reporting it as a failure would make `failed()` true for an ordinary race with another program. I could also keep removing the link and merely report it. But that still touches something the user never confirmed.

For the test, I add a `leftAsALink` flag to the `ChangedLeftover` parameter, true only for the swap case. Both modes should still see no failure, with `failures` empty and `gone` empty. When the flag is set, `linked` holds exactly one entry whose path is the folder, `bytesFreed` is 0, and the folder is still a symlink. Otherwise the old expectations stand. In every case the 2.5 MB file outside the Library stays its full size and the outside folder keeps only "keep.bin". That shows the target really is untouched. The removal code itself, which detects the link at its turn, still needs to be written to match.